When a meter's question is answered more than once in a round, the unload writes every stored answer into the enquiry lines, one after another. The output becomes ambiguous, because which answer ends up in the area depends on row order. The wanted behaviour is that each question goes out with its latest answer only, and that every dropped answer is reported as a warning so nothing disappears silently.

Today the enquiry-answer query reads page number, line order, mode, code, text, modification date and meter id. EnquiryLines::startRound groups those rows per meter into Answer records, and unloadAnswers writes each record into its page's area. Duplicates for the same page and order therefore all reach the same area. Choosing the latest by ENQ_RST_modifDate is natural, but two rows can share a date. I need a stable tie-break, and the result row's own id, ENQ_RST_id, is the obvious one: the later row wins. So I add a long long id field to Answer and select ENQ_RST_id as an extra column. I put it last so the existing column indexes, including the meter id at 6, stay put, and startRound reads it from index 7, defaulting to -1.

unloadAnswers then scans runs of rows that share page and order. This assumes the query's ORDER BY keeps those rows adjacent, which I should confirm. In each run it picks the maximum by date then id, and warns for every other row with its code, text and date. Tests should cover a duplicated question with differing dates, a tie broken by id, and a single answer that produces no warning.